The preview test suite has grown into many small tests that each rebuild the same fixtures to check one detail, so it runs slower and is harder to read than the behaviour it describes. The picture tests, the introduction tests and the check that the program background stays with the tools window are each split across separate cases that really belong to one scenario. I want the suite consolidated into fewer, scenario-shaped tests that still pin down every behaviour users rely on. The pop-up placement check does not belong in this suite and should go.

Today `backgrounds_pictureAndWallpaper` saves a blue 40×30 SKY.JPG and shows it under the same upper-case name. A separate `pictures_jpegAndBitmapFoundWithoutRegardToCase` saves a red 64×48 PIC.JPG and PIC.BMP, loads "pic.jpg" to prove the lookup ignores case, checks the size and that the red channel survives, and checks that NONE.BMP reports an error. Both tests write a picture to a temp directory and load it, so I can fold one into the other. I make the sky picture the red 64×48 JPEG and show it as "sky.jpg", so the background path itself covers the case-insensitive lookup. Then `LoadPicture(u"sky.jpg"_s)` checks the size and `qRed` > 150 on the same file. The NONE.BMP error check stays. The PIC.BMP load used the exact case, so it proved nothing about case, and I drop it.

`popup_placedOnTheDesignScreen` tests `TShowHTextForm` geometry, title and text. That is the pop-up's own concern, not the preview flow, so I remove it here along with the `preview/showhtextform.h` include, which nothing else here uses. Whether the pop-up's placement is checked somewhere else still needs a look. I don't want to lose that coverage silently.

The two introduction tests each build `PlatformDoubles` and a `Book`. The first checks that the menu bar appears only on request and that its Quit closes the window. The second sets `IntroDisplay = windowed()` and checks that a right click closes only on the background. I merge them into `introduction_menuBarAndRightClick`, which reuses the same book and sets the display mode again before building the second `TIntDispForm`. The first form is already closed by then, so the shared book state is harmless. I rename the test and give it a comment that states both rules.

`preview_backgroundBelongsToTheToolsWindow` plays a one-chapter book from a shown `tool` widget. When the chapter dialog appears it counts the visible `TTutBackForm` top-level windows, expects exactly one, and checks that its `transientParent()` is the tool's window handle. `preview_playsTheScreensInOrder` already walks every screen through a shared `record` lambda, but it calls `PlayBook(book.context, nullptr)`. That test is the natural home for this check, and a stronger one: the background must stay single and owned across every screen, not just the first chapter. So I create the tool widget in that test and capture it in `record`. I move the background count and the transient-parent comparison into `record` and pass `&tool` to `PlayBook`. The separate test goes away.

One edge case matters. `QCOMPARE` inside a void lambda returns only from the lambda on failure. The failure is still recorded, but the `shown` list then misses that dialog, so the later `QCOMPARE(shown, windows)` fails too. That is acceptable, since either way the test fails. The check now runs for every data row and every modal the script expects: the chapter, the book menu or its alternative, and the about box. That is the point of moving it. Passing a real parent instead of nullptr could change how `PlayBook` parents its windows. The rest of the test still expects the same order, the START.EXE media call and the opened END.HTM, so those assertions confirm the flow is unchanged.

After this, the suite should still pin down case-insensitive picture lookup, JPEG colour fidelity, the missing-file error, wallpaper tiling, menu-bar and right-click behaviour, and one background transient for the tool window under every screen.